The fault tests are wordier than they need to be. The fault settings for the box-open kill test are built up field by field on a mutable object, and the hostile-records check spreads "exited normally with code 0" over two comparisons. The tests should read as one plain statement each, with the same coverage.

Today killedWhileABoxIsOpen default-constructs a panel::Faults and then assigns merge = 9 and shortMsg = 13. The object is never changed after that, so I want it const and written in one place with designated initializers. That only works if Faults is still an aggregate, if merge is declared before shortMsg, and if the test target builds as C++20 or with a compiler that accepts designated initializers. I still need to check all three. The remaining fields keep their default member values, just as they do now.

In hostileRecordsFile, the search CLI's exit is checked with two QCOMPAREs. I fold them into a single QVERIFY of NormalExit and exit code 0, since together they mean one thing: the run succeeded. The cost is that a failure no longer prints the actual status or code. I accept that, even though the stdout count that follows never runs once that check fails. The 60-second wait and the expected count of two matching card lines stay as they are.